Two test suites each set up their own copy of the same fixture: a started session that writes SQL Server dialect text, records each statement it executes, and restores the SQLite dialect afterwards. The copies have already drifted. Give them one shared setup so they stay consistent.

Today RightsSqlServerText and SqlServerText each define their own SetUp and TearDown. Both start a session, set IsSqlServer, switch the current dialect to SQL Server, hook DB.willExecute to append each statement to seen, and clear ui. TearDown puts the SQLite dialect back. They differ in one step: only the rights suite writes the "ERISIM Tablosu 1Yaratildi" config entry, so that access tracking finds its table already made. The other suite writes that entry inside its access-tracking test. I will move the shared body into a SqlServerTextFixture beside SessionFixture, declared in the fixture header and defined in its source file. That file then needs the SqlDialect include.

I am putting the config write into the shared SetUp. Both suites then begin from the same state, and the access-tracking test can drop its own write. Other tests in SqlServerText now also start with that entry set. That probably does no harm, but their recorded statements still need a look. The test bodies stay unchanged, so the existing expectations on seen, after their one edit, check the refactor.